The simulator only speaks over a pseudo-terminal or serial device, with one master and one module per address. That hides several faults the tool meets on real RS-485 lines. I want to reach it over TCP (`--tcp`) too. I also want to simulate a second master polling the same bus and two modules sharing an address. The control channel should toggle echo, inject CRC bursts, cut frames short, and `kick` TCP clients. `stats` should report received bytes and the other master's traffic. Without these, the tool's recovery paths go untested.

Today `SimRunner` builds `LineIo` straight from `m_options.device` and `m_options.link`, so the line is always a terminal endpoint. The loop hands `m_loop.wait` a single fd with the events `m_line.events()` picks, and passes the single `revents` back to `m_line.handle`. `openLine` prints "PTY " plus the peer path when the endpoint is a pty. `answer` reads the rate from `endpoint().configuredBaud()`. `chosen` asks `m_bus.find` for one index per station, so two modules at one address cannot be targeted together. None of this fits a TCP listener with several clients.

I don't want to scatter TCP branches through the runner. Instead I'll make the runner pick a port once, in a small local factory: TCP when `tcpPort >= 0`, otherwise the terminal device and link. `LineIo` takes that port plus a flag saying the transport is streamed. The loop then collects a vector of pollfds from `m_line.watch` and gives the whole vector back to `m_line.handle`, which covers a listening socket plus clients as easily as one pty. The announcement becomes the port's own string, printed only when non-empty. The rate comes from `port().lineBaud()`. `queueReply` also gets `request.peer`, so a reply goes to the client that asked rather than to every connection.

The other master is the subtle part. It must not talk over anything. `lineIdle` means not sending, not receiving and not flooding. The master's deadline counts in `nextDeadline` only while the line is idle. Otherwise we'd wake just to find it busy, and the line's own deadlines will wake us when it quiets. In `runTimers` the poll fires only when due and idle, and only when someone is connected, so the counts match what a listener actually heard. The next slot is the larger of the old slot plus the interval and now, so a long busy spell doesn't cause a burst of catch-up polls. `pollAsOtherMaster` queues the paced request and counts it. It then lets the bus answer at `AnyRate`, since that master matches the modules whatever rate the tool set. The reply is scheduled at request end plus one frame gap plus `replyDelayMs`, the same turnaround the module gives the tool. Upload pacing restarts for any interval written, as in `answer`. Silent mode suppresses the reply but still counts the request.

The new commands are mostly plumbing. `echo` goes to `m_line.setEcho`, and the constructor applies the `echo` option at start. `crc-burst` and `cut` go to the shaper. `kick` returns false on a non-TCP port, and then I print that kick only acts on TCP clients. `rxBytes` lives in the line, so I copy it into `m_stats` both on `stats` and before the final print at exit. `chosen` switches to `m_bus.at`, which returns every module at the station, and still reports "no module at station" when the result is empty.

Elsewhere this needs the `LinePort` abstraction with terminal and TCP ports, and per-peer framers in `LineIo`. It also needs `queueTraffic`, `sending`, `receiving`, `connected` and `kick`, plus the options, the parser entries, and the three new fields in `formatStats`.

Tests should pin down the following. The stats line carries rx_bytes, master_requests and master_replies. `kick` on a pty prints the error and leaves the line alone. The other master never polls while the tool's request or a flood is on the line, and never while nobody is connected. Its reply arrives a frame gap plus the reply delay after its request. A reply over TCP reaches only the asking client. Addressing a duplicated station affects both modules.